Sounds whose 3D positioning is set to follow an authored path never move: the instance has no path of its own, so the sound stays put, and its position ignores the path's vertices. A sound set to fly along a path should play from the path's first point and travel along it. It should pause and resume with the sound, and its path resources should be freed when the sound ends.

Today the instance-links class only pauses and resumes the instance's modulator list, and EndPath does nothing, with a comment saying instances follow no path yet. Now instances get a path record when they start: the instance manager takes one from g_pPathMgr, registers the instance as a potential user, and starts the path. So the links have to handle that record through the whole lifetime. Pause and Resume should also pause and resume the record in the path manager. EndPath should remove the instance as a potential user and then clear its pointer with LeavePath, so the record goes away with its last user.

Each call checks that the instance has a record and that g_pPathMgr exists. The record may be null when no records were free, or after the path was left, and the manager may be absent. I need the engine-managers header for g_pPathMgr. A test should play a sound that follows a path, check that it sweeps across the stereo field at the authored rate, and check that it stays at the end of the path. I still need to check that EndPath is reached on every way an instance can end.